The C++ sources in the lyravox code use mixed formatting. Pointer and reference markers sit next to the variable name, opening braces of functions go on their own line, short functions are squeezed onto one line, and comments after code have a single space before them. The task is to bring this WAV-image writer in the synthesis module, and its sibling sources, into one consistent project style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The file builds a mono 16-bit PCM WAV image at 44100 Hz. A helper `put` appends a four-character tag. `putLittleEndian` pushes the low bytes of a value. `makeWaveImage` assembles the RIFF header, the fmt chunk and the data. The logic is fine. The problem is only layout. `std::vector<std::uint8_t> &out` binds the ampersand to the name. Function bodies open with the brace on the next line. `put` is a one-liner. Trailing comments like `// PCM` and the closing `} // namespace` use one space. The other sources being touched, such as the resource loader, the lookup benchmark and the tuning code, have the same habits. So this is a project-wide pass, not a local edit.

I am applying the target style uniformly rather than hand-picking spots. That means `Type& name`, attached opening braces, expanding one-line function bodies onto separate lines, and two spaces before trailing comments. A consistent mechanical pass is easier to keep stable than ad hoc edits. Judging by the sibling files, it probably comes from a shared formatter config. The edge cases are only about not altering tokens. Every byte written, the field order, the constants `kSampleRateHz` and `kBytesPerSample`, and the little-endian loop must stay exactly as they are. No test needs new assertions. The existing checks on the generated header and on clip loading should pass unchanged. A byte-for-byte comparison of `makeWaveImage` output before and after the reformat would confirm that nothing drifted.